When an HTTP request fails, the status line shows the server's reason phrase exactly as the server sent it. A phrase holding escape or control characters, or one thousands of characters long, goes straight into the message, and a long one can stretch the window off the screen. The failure text should drop control characters and stay short, whatever the server sends.

Today QuietRequest::onFinished builds failure_ from the status code plus the raw HttpReasonPhraseAttribute string. When there is no status code, it uses reply_->errorString() unchanged. Either way a reason phrase reaches the caller untouched. The About window's status label has no wrap, so 100000 characters make it enormous, and an ESC byte goes through as well. The other place that turns server text into display text, cleanText, already removes Other_Control characters with removeIf, so I follow the same approach here. Because the label does not wrap, I also cut the text to a fixed length and add "..." so the cut is visible.

I put this in a small helper in the anonymous namespace and apply it to both the reason phrase and errorString, since the error string can quote the phrase too. I truncate after removing controls so that stripped characters do not use up the length budget. The .trimmed() call stays after the arg. Tests should send a 404 whose reason is ESC "[2J" followed by 100000 'r'. The expected failure is "[2J" plus 117 'r' and "...", which is 120 characters before the ellipsis. The About window test should also check that the label shows this text literally.